The import benchmarks only use files whose records share a small set of types and categories. That means they cannot catch an import path that scales badly as the number of distinct type and category names grows. For example, a linear lookup by name, or filing each new type separately, would be quadratic and would stay hidden. I want a benchmark that imports CSV files where every record introduces its own type and category, and that fails if the counts come out wrong. I also want a way to opt in to running the existing size sweep at a million records without slowing the default run.

The existing benchmarks (BM_Import, BM_ImportFloor, BM_ImportNoSave, BM_ReadFloor) all use the Sizes helper. That helper produces the product of 10,000 and 100,000 records with format 0 (vEX with a password) or 1 (CSV). Their generated files probably reuse a bounded vocabulary of types and categories. If so, the cost of resolving or creating a type or category by name is paid a few times and then amortised. Nothing measures the case where each record brings a new name. That is exactly where a lookup that walks the type or category list, or an insertion that re-sorts or re-files per new type, turns linear work into quadratic work.

I plan a separate generator, DistinctTypesFile, that writes a CSV file cached by record count in a static map, as the other file helpers seem to do via PathOf. It starts with the "Tessarin Export File" header line and CRLF line endings. Each record has a type name built from bench::Word plus the index, so names cannot collide even if the random words repeat. It has a fixed field layout ("value", empty fields, "note"), and a category name also suffixed with the index. The mt19937 seed is fixed at 7 so the file is reproducible. I should double-check that the column positions match what the CSV importer reads as type and category. The benchmark's own check covers this: after each ImportFile call it requires m_types.Size() and m_categories.Size() to equal the record count, and calls SkipWithError otherwise. A silently wrong layout or a deduplicating bug therefore cannot yield a misleadingly fast number.

Inside the loop, I pause timing while I create a fresh CDatabaseObj with m_saveSuspended set and build a CAllTypesList. Then I time ImportFile, along with the count check after it. Destroying the database stays outside the timed region, because tearing down hundreds of thousands of objects would otherwise blur the result. A fresh database per iteration matters: reusing one would make every name already known after the first pass. I register it at 10,000 and 100,000 only. The ratio between the two is what reveals quadratic behaviour, roughly tenfold for linear and a hundredfold for quadratic, and I deliberately keep it off Sizes because the vEX/CSV axis is meaningless here.

Separately, I make Sizes build its size vector at run time and append 1,000,000 when the TESSARIN_BENCH_MILLION environment variable is set, which needs cstdlib for getenv. Only presence is checked, not the value, so any setting enables it. The default runs stay unchanged at the two existing sizes, and the comment above Sizes needs updating to mention the opt-in.